The run-time limit is only checked between events. If a transaction loops through blocks that take no simulated time, or the wait-if scans keep testing conditions, control never returns to the event loop, and a runaway model runs forever instead of stopping with "Program run time exceeds limit". Every such step of work should count toward the limit.

Today the event loop decrements a countdown on each event, and when it runs out it reloads it with k_limit_check_interval and reads the clock. That catches slow models but not stuck ones. A transaction cycling through zero-time blocks stays inside dispatch_block, and the wait-if scans in this file also loop without returning. first_passing_by_walk walks the wait-if chain and calls test_if_condition for each waiter. first_passing_by_entry tests every condition that has waiters. Neither loop touches the countdown. So I want a shared step counter, count_run_step from event_loop.h, to be called from the event loop, from block entry and from these scans.

In this file, the call goes in before each condition test. In the walk that is after entries with no waiter are skipped. In first_passing_by_entry I split the combined test so the step is counted only for conditions with waiting_on above zero. I avoid reading the clock directly here, because once per step would cost more than the step itself. A test should build a model whose waiting transactions make these scans run long with little simulated time passing, and check that the run stops with the limit message instead of hanging.